When the practice database server cannot be reached at start-up, the desk runs without the practice features, even though the look-up tables rarely change. After a good start against the server, the desk should keep a local copy of those tables. At the next start, if the server is unreachable, it should offer that copy, so staff can keep working. Saving the copy must never hold up the desk. Tests must be able to turn it off.

Today the program object builds the mail sender, the gate, the main window, the splash and the start-up sequence. In startupFinished it sets the gate from the outcome, shows the window and hides the splash. Nothing survives for a later start. The start-up sequence already has a failure path that could offer the copy, but it needs to know the folder. So I give Program a copyFolder argument that defaults to empty, meaning no copy is kept, so existing tests and callers keep working. I pass the folder on to StartupSequence and to the preferences screen. I also hold a LocalCopy member, built from the folder and the database settings.

After startup finishes, saveCopy asks the copy whether it is wanted for this practice data. It probably says no when the data is itself a copy or when no folder is set. If it is wanted, saveCopy runs the write as a BackgroundTask, with copies of the LocalCopy and the data so the screens can go on reading the tables meanwhile. The write gets the cancel flag. A failed write is reported on the main window, not in a blocking box. The destructor drops the task, so a half-written copy is abandoned and the earlier one stays. That depends on the write being atomic, which I should check in LocalCopy. Tests should pin down three things: no write happens with an empty folder or after a start from the copy, a failure surfaces the not-saved text, and destroying Program mid-write leaves the previous copy intact.